Today an image can only be rendered whole, into a full-size bitmap, either with or without the vector path. A viewer that redraws a small region, such as a tile, a damaged area or a magnifier, has to render the entire image just to get a few pixels. I want a way to render just a rectangular part of an image into a caller-supplied 32-bit buffer with any row stride. It should use the same colour mapping and vector/plain choice as the full render.

Right now RenderTo and RenderToPlain both go through Render, which fills a whole TBitmap32. The per-row kernels are GreyVector/GreyPlain for mono images and ColorVector/ColorPlain for colour, where R and B come from RedPlane and BluePlane and G from MainPlane. Each takes a start and a count. So a sub-rectangle only needs the right source offset per row and a count of w. Image rows are stored bottom-up: display row top+r maps to plane row H-1-(top+r), and the column offset x0 is added to that. Output rows are dst + r*stride, with stride in uint32_t units. I leave stride as ptrdiff_t so a caller with a bottom-up destination can pass a negative value. I don't want to build a temporary TBitmap32 and copy out of it, because that would defeat the purpose.

For the tables I reuse PrepareTables and keep a thread_local TRenderTables, so repeated tile calls don't reallocate and calls from several threads don't collide. I check VectorInUse once per call, not per row. I reject out-of-range or empty rectangles and a missing MainPlane with a silent return, rather than clamping. Clamping would shift the output relative to the caller's buffer. For colour images this assumes RedPlane and BluePlane are set whenever IsColor() is true; that needs a look. A test should check that a rectangle rendered this way matches the same pixels of a full RenderTo, for both grey and colour images. It should also cover a stride wider than w, edge rectangles touching the right and bottom borders, and that bad rectangles leave dst untouched.